Loading a configuration accepts cycle values the editor would never offer, and quietly turns them into other numbers. A stored CycleArcCount of 65537 becomes 1, so a run keeps one archive where the person asked for thousands. Huge or negative-looking values in CycleArcCount, CycleArchive and CycleConfig likewise become some other count with no warning. An archive name or date pattern that contains a folder also goes through unchecked, which puts the archive, and the removal of old archives, outside the target folder. Such configurations should be reported as errors instead. Valid values, including hexadecimal ones, must still load as before.

Today the reader casts the stored integer straight to uint16_t: CycleConfig is `static_cast<uint16_t>(ini.readInteger(P, "CycleConfig", 0))`, and the other cycle counts probably go the same way. Anything above 65535 wraps around, so 65537 turns into 1. A value too large to parse, or a hexadecimal one like 0xFFFFFFFF that reads as negative, also lands on some arbitrary count. The person gets no message at all, and the engine then removes archives by a count or age they never chose. Nothing stops ArcName from being "../notes.zip" or "sub/data" either, and a quoted literal in DTFormat such as '/../' can do the same for names built from the date.

I want each of these counts checked against the editor's range: 0 to 366 for the day cycles and 0 to 1000 for the archive count. A value outside that range is a configuration error, and the count is read as 0, which means off. I'm not clamping it to the nearest limit, because clamping is another form of picking a number the person never wrote, and with old-archive removal a wrong number does real damage. Text that is no number at all, like "many", should keep giving 0 silently, as every integer key does now. A digit string too large to read is different: it is still clearly meant as a number, so it should produce the same range error and not disappear quietly. For names, ArcName must be a single file name in the target folder, so no slash and not "." or "..". The date pattern must not yield a folder through quoted text, while a plain "dd/mm/yyyy" must stay accepted, since that slash is the date separator.

Alongside the reader, the code that finds and removes a configuration's own archives probably relies on these names staying inside the target folder. That needs a look, but the reader is where the error should surface.

The tests should pin down the exact error texts. For CycleArcCount=65537 and 99999999999 the text is "isn't in the range 0 - 1000". For CycleArchive=0xFFFFFFFF and CycleConfig=367 it is "0 - 366". The name and date-pattern errors quote the offending value in angle brackets. "many" and "dd/mm/yyyy" should produce no message. The mapping test should confirm that in-range hexadecimal still loads: "0x1" gives 1, "$16E" gives 366, and 366 itself is accepted as the upper edge, with the configuration still Valid.